The test helper that encodes solid-colour H.264 clips can only produce limited-range yuv420p output from a named colour. Tests for the renderer's colour conversion also need full-range streams, and exact colours given as hex values. That way range and matrix handling can be checked against known pixel values.

EncodeSolidH264 builds an ffmpeg command from a lavfi colour source and libx264. The pixel format is fixed to yuv420p, so every test stream is limited range. The renderer is moving from libswscale to a picture converter that treats the yuvj formats as full range and picks libyuv constants by range and matrix. A test has to feed it a yuvj420p stream to show that full range comes out right. The simplest fix is a trailing pixelFormat parameter that defaults to "yuv420p", so existing callers keep compiling and behave as before. The string goes straight into the -pix_fmt argument.

Hex colours already pass through lavfi's color= option unchanged, so that part only needs the comment updated. One edge case: the temp directory name is built from the pid and the colour only. Two calls that share a colour but differ in format may share a directory, and that probably needs a look. Tests should decode a yuvj420p clip of a known hex colour and check the rendered pixels against the expected RGB, within a small tolerance.